When the project folder is given as a relative path, running a project target such as "nettoyer" fails or runs make in the wrong place. The project folder has already become the current directory, and make should run there however the path was written.

Today lancerMake builds its list of make commands and hands etatGlobal().RépertoireDeTravail to Processus::demarrerEnSuite as the working directory. By the time make starts, the project folder is probably already the current directory. If the folder was given relatively, that stored path is resolved a second time against the new current directory. That points at a nested path that does not exist, or at the wrong one. An absolute path hides the problem, which is probably why the existing tests pass.

I could make RépertoireDeTravail absolute where it is first set. But the simplest fix is to pass QDir::currentPath() here, since that is exactly where we already are. I'll add a comment explaining why the stored value isn't used. The new test sets the current directory to racine, then runs "nettoyer>Mon projet é>X" with a relative folder. The name includes a space and an accented letter. The test should show success, a journal containing "clean", and no messages. Other places that use RépertoireDeTravail may have the same problem and still need a look.